The player test expects almeno to end with status 0 when given an empty script, but the program now waits at its menu for a typed choice. The test should check both endings the player reports: a chosen exit, and input running out.

The current ProgramRun test runs almeno through RunPlayer with an empty script. It expects exit code 0 and the ending "program ended (status 0)". Now that answers are read key by key until Enter, a menu with no keys to read cannot get past the prompt. So an empty script can only run dry, and the player then reports "script used up". The test's premise no longer holds, and its name, which mentions an error screen, does not match what it checks.

I'd rather keep the empty-script run and assert its real ending than drop it. The player's report of running out of input is worth pinning too. For the normal ending I feed "7 Enter", since item 7 on almeno's menu is 終了. I'll rename the test to say what it checks. On the exhausted run I assert only the ending text, because I haven't checked what exit code the player gives there.